The file list shows only each file's name, so a user hovering a row has no way to see where that file actually lives. They also only get the line panel ("Files Line: …") when the mouse passes over a row. Moving through a list with the keyboard, or by clicking, leaves the panel stale.

Hovering a file row should show its target path, plus the full name when it is long. The line panel should follow the current row in all three lists, whatever moved it.

Right now `lstFileList_MouseMove` sets the list's row to the hovered row and builds the tooltip from `displayName(rowText)`. It shows that name only when it is longer than 50 characters; otherwise the tooltip is empty. The row text holds the name, then a separator, then the target, which the list does not display, so the tooltip can carry it. I take the target as the text after the name plus one character. I put the long name first and the target on a second line, and I skip either part when it doesn't apply: a short name, or a target that is empty or only whitespace. If neither part applies, the tooltip stays empty.

For the line panel, the `Router::Click` hook is the one place all three lists pass through on selection. I can call `showLinePanel` there with a prefix chosen by `which_`, and only when `ListIndex()` is at least zero. Putting it in each of the three click handlers would mean writing it three times. The prefix table has to stay in the order of the enum values, and the strings have to match the ones used elsewhere.

A test should pin down the tooltip text for a short name with a target, a long name with a target, and a row with no target. It should also check that the panel updates on a click with no mouse move.